The data-extremes test checks movements only on a tiny network, but movements are taken 2,048 at a time when their extremes are worked out. We need coverage showing that record 0 and record count + 1 still hold each variable's true minimum and maximum when a network has several such batches. This matters wherever an extreme falls at a batch edge or in the last, partial batch.

ComputeLinkDataExtremes fills Movims[0] with each movement variable's minimum and Movims[MovimsMaxRec] with its maximum, and sets MovimsMaxRec to the count plus one. The existing assertions use only a few movements, so they never cross a batch. Going through the table 2,048 at a time invites off-by-one slips: a record skipped at the start or end of a batch, or a last partial batch left out. The test should probably fail on any of these. I extend the same test rather than write a new one, because it already sets up the network and NewMovement.

I grow the network to 2 × 2048 + 5 movements, so the last batch holds only a few records. I fill variables 20, 21 and 22 with k % 100, which gives a known floor of 0. Then I place a distinct extreme at the very last record, at record 2049 (the first record of the second batch), at record 2048 (the last record of the first), and at record 4097 (the first record of the third). I assert that MovimsMaxRec is n + 1, and that each planted value shows up in record 0 or record n + 1. For variable 20, whose minimum stays the plain 0, I check that the minimum is unchanged. The link sweep test that follows stays as it is.